Each page's defaults, read-all and write-all buttons get their positions from numbers copied by hand into every page's field table, and each table has its own copy of the button-row height. These should be stated once, so all pages keep their bottom buttons lined up and a change reaches every page.

Right now the logger, Wi-Fi and calibration field files each declare their own kButtonRow of 252. In the logger and Wi-Fi tables every defaults, read-all and write-all button writes its Place out in full: Group::Page with x of 302, 407 or 512 and a width of 100. The general page's NumRecord button writes 252 as a bare number. Nothing stops one page's copy from drifting away from the others.

I'll move the row constant into the shared field header, next to Place, along with three named Places for the three buttons. Each row then names its place instead of spelling out the numbers. The header comment also needs fixing. It still says the command line gets its field names from these rows, but the page logic and command line refer to a field by its FieldId. The calibration file's Button helper gets an overload that takes a Place; the x/y/width form calls through to it. Buttons that are not in the standard trio, like LogMemErase and NumRecord, keep their own x and width and only use kButtonRow for y. A test should check that the geometry is unchanged: every page's three buttons sit at the same coordinates as before.